The player launches the Kinolux video process, but videos are not actually handed over to it yet. Kinolux's window messages are accepted and ignored. Stopping playback also leaves video state behind. Videos should start through a proper Kinolux hand-over, and stopping should clear all video playback state so a later title starts clean.

Right now startVideo builds a Kinolux command line and launches it through programmstart. Nothing tracks that the video is running. The companion windowMessage handler just returns 0, and its comment says the Kinolux, Tonello and Padlink commands will be handled once the video hand-over exists. I am replacing the bare launch with a kinoluxstart(start) call that owns the hand-over. The stub windowMessage goes away, so messages can be routed to real handling. Where that handling lives still needs a check.

Once video state exists, musikstop already resets AutoAdvance, NextIsVolume and AnnouncedVideoRunning. It should also clear VideoPlaying and VideoReportsOpen, or a stale flag could make the next title think a video is still up. StopItemClick should additionally call vergessen() after musikstop. I take that to mean dropping the Kinolux link, probably. A test should check that these flags are false after stop, even when stop happens while Kinolux is still reporting.